The LED clock has two problems. Its digits are drawn from bitmaps scaled to the chosen size, so at scales like 70 % the slanted segment ends come out blurred or jagged, mostly on high-density screens. A screen reader also gets nothing useful from the clock window. The digits should stay sharp at every size, and a screen reader should be able to read out the time shown.

Today LedClock caches ten QPixmaps in m_scaledGlyphs. It builds each one by scaling the glyph image to the digit size times devicePixelRatioF. It scales smoothly when shrinking and fast when enlarging, and it clears the cache in adjustsize. A scaled bitmap can't match the segment outlines at the slanted ends, and a digit that doesn't start on a whole pixel gets misplaced as well. So I'll drop the cache and glyph(). paintEvent will paint each digit from its outlines with antialiasing, through a LedGlyph paint function that still needs writing. That means the QPixmap include goes away too. A test at scale factor 2 should check that device pixels wholly inside a segment take that segment's colour and pixels wholly outside are black, at 100, 70 and 40 %.

For accessibility, the widget will keep the last time text it was handed and offer timeShown(). It builds "HH:MM:SS" from m_shown and adds the AM or PM found after the eighth character, cutting it off before any tenths. I'll emit minuteShown() only when an hour or minute digit changes. That way the window's accessible name can be refreshed once a minute without a timer of its own and without flooding the reader every second.